Each processed pass of the capture loop reads its frame one sample at a time, with a call to read the sample and another to hand it to the transform engine, for every one of the N samples. The whole frame should be read and handed over at once instead, so a pass costs less. The results must not move by a single bit: the same values, the same running DC sum that the next buffer check averages, and the same last sample. A test should prove this holds.

Today PassBegin loops k from 1 to loopSamples_ and calls oFourier->RealIn(k, mSound::SampleAt(first + k - 1, loopSamples_)) for each sample. SampleAt subtracts nuDcOffset, adds the result to nuSampleSum, keeps it in nuLastSample and divides by the divisor. I want a frame reader that fills a span in order. It keeps the offset and sum in locals, but it still adds each sample to the sum one after another. That way the floating-point sum rounds exactly as before. A pairwise or vectorised sum would be faster but would change the bits of the DC estimate, so I avoid it. The loop gets a frame_ vector, resized to nuFftSize when capture starts, and hands it to the engine in one call. I still need to check that this engine call matches RealIn sample by sample.

Edge cases: an empty span must return before it touches aSamples, and must leave nuSampleSum and nuLastSample as they were, just as zero SampleAt calls would. The caller keeps first through first + size − 1 inside 1 … 2N, and I'll note that in the header.

The test fills a 2N+1 window with a fixed LCG and sets a DC offset that is not a whole number. It starts nuSampleSum and nuLastSample at marker values. For first in {1, 2, 333, N} and counts N, 1 and 0, it compares bit patterns through std::bit_cast, sample by sample against the one-at-a-time path, and also checks the sum and the last sample. Afterwards it clears aSamples.